Demo package previews are hardcoded twice: the generator spells out brookside landscapes and stonework mosaics, and the test repeats the same pairing. Adding or renaming a demo package means editing both by hand. I want one description of the demo packages that both the generator and the test use.

Today `GenerateDemoPreviews` in this file loops 1 through `kLandscapes` to produce "brookside/landscape-N.jpg" from `DrawLandscape`, then 1 through `kMosaics` for "stonework/mosaic-N.jpg" from `DrawMosaic`. The test separately checks `PuzzleCount("brookside")` against `kLandscapes` and "stonework" against `kMosaics`. Nothing ties these together, so a new package can be generated but never checked. I considered adding a third loop and a third assertion, but that only repeats the problem. Instead I will describe each package once, with its directory, count and a way to draw picture N, and let generation iterate over that list. The generator therefore leaves this file, which keeps only the drawing functions, and it probably moves beside the new list.

Each entry also has to carry its file prefix, so the output names stay exactly as they are now, numbered from 1 to the count inclusive. Otherwise existing puzzles would lose their previews. The test should loop over every package, compare `PuzzleCount(package.directory)` with `package.count`, and stream the directory name so a failure shows which package is wrong.